When a caller mutates a dictionary that this extension is iterating, for example a config dict passed to config_argument, the code raises our internal error. That reads as a bug in the extension, when it is really the caller's misuse. Such mutations should raise the same RuntimeError with the same message that CPython raises for a dict changed during iteration, so users see a familiar error they can act on.

Right now check_unchanged compares the dict's size and its key sequence, via PyDict_Next, against the keys captured when the walk began, and throws InternalError on a mismatch. config_argument does a second pass over the slot and throws InternalError too if a key differs. InternalError signals a bug on our side. Here the cause is outside code, probably a key's __hash__ or __eq__, or a callback, changing the dict while we walk it, so the error type is wrong. I want the behavior CPython's own dict iteration has: a RuntimeError saying "dictionary changed size during iteration" or "dictionary keys changed during iteration". I'll raise it through throw_new with PyExc_RuntimeError so a real Python exception reaches the caller. I keep the detection logic exactly as it is and only change what it raises, and I update the comment to say the fault lies with the caller.

All three throw sites need this. Missing the one in config_argument would leave the errors inconsistent. Tests should mutate a dict mid-walk and assert that a RuntimeError with each message comes out, not an internal error.